The frame queue's byte ring keeps advancing its write position even when the queue drains completely. A sound queue is a good example: it fills a few frames, plays them out and runs empty, over and over. Over a long session it walks through its whole large buffer, touching memory it never needs at once. When the queue is empty, the next frame should go to the start of the ring. That way the part of the buffer actually used stays at the deepest fill ever reached, however long playback runs. Frames that wrap around the end of the ring must still come back byte-identical.

Today the ring's write offset only ever moves forward and wraps at the end. Whether the queue holds one frame or none makes no difference. So a queue set up with 100000 bytes that never holds more than three 320-byte frames still cycles through all 100000 bytes. Every page of the buffer gets written sooner or later. Nothing is lost, but the memory footprint and cache behaviour follow the capacity, not the real fill. For an audio path that runs for hours, that is the wrong shape.

The fix is to rewind both the read and write offsets to zero whenever the queue holds no frames. The offsets carry no information once the queue is empty, so the rewind is free. I would do it at the point where the queue becomes empty, or equivalently on the next push into an empty queue. Either way, the next frame starts at offset zero. The alternative the code suggests, leaving the offsets alone and relying on wrapping, is exactly what produces the drift. FreeBytes must still report the full capacity after the reset.

The reset breaks the existing wrapping test. That test pushes 70 bytes, pops them and then pushes 60, expecting the 60 to split across the end of the ring. With the reset, the queue is empty after the pop, so the 60 bytes would land at offset zero and never wrap. To keep covering the wrap, I keep a second 10-byte frame queued while the 60-byte one goes in. That frame sits at 70 to 80, which leaves 20 bytes at the end and 40 at the start. The test then pops the 10-byte frame, checks its time is 150, and checks the wrapped frame still matches byte for byte.

To pin down the new behaviour I need a way to observe how far into the ring writes have ever reached. So I will add an accessor reporting the touched extent, a high-water mark of the end of written data. The new test runs 1000 rounds of three pushes followed by a full drain. One round goes six deep, and after that the touched extent must equal exactly six frames' worth, with all bytes free again.